When the program shows one of its own prompts, such as the drawn Open dialog used when zenity is not available, the main window still takes mouse input underneath it. A click on the play button while the Open dialog is up starts playback. That is confusing and can change the session behind the dialog's back. Prompts and the waits for outside helpers should be truly modal: the main window ignores clicks until the prompt closes, and the same click works again afterwards. A dialog that loses the input to another window of the program should take it back.

Today WindowPrompts waits through a `pass` hook, a bare callback that the window-prompt tests set to advance the clock by 20 ms. FileDialogHost and FileChooser follow the same pattern: `pass` plus a `quitting` predicate, and ExternalOpener is handed a bare pass callback. Whatever the application plugs in there probably pumps events and sleeps. Nothing in that callback tells the rest of the program that a prompt is waiting, so events that reach the main window are handled as usual. That is why a click on the play button under an open file dialog starts the transport.

The message-box Dialog already handles this properly. It runs passes through the loop object and raises `loop.modalDepth()` while it waits. The fix I want is to give the prompts the same thing, so each waiting helper passes through the program's loop modally. I could add a separate "modal" flag or callback to each host struct, but then FileDialog, FileChooser, ExternalOpener and WindowPrompts would each keep their own copy of the bookkeeping and their own quit check. One loop pointer, `hooks.loop` / `host.loop`, carries passing, sleeping, quitting and modal depth together. The application hands over `&app.loop()`, and the main window can refuse input whenever the depth is above zero. I still need to check how the main window reads that depth.

There are edge cases. A quit request during a dialog must still cancel it, so FileDialog's "quit while open" test should finish after exactly one pass. While the drawn dialog waits it should take the input back after a click on another of the program's windows, but not pull itself forward while another application is in front. The Dialog fixture and the FileDialog tests both need cases for that, including the activation count. ExternalOpener's wait is now measured in `LoopPass::stoppedSleepMs` steps rather than a hard-coded 20, and every pass should run at modal depth 1. Nested prompts should increase the depth and leave it unchanged afterwards.

Beyond the production hosts, every test that built a `pass` or `quitting` lambda has to move to a small scripted loop helper. That helper has `onPass`, `onSleep`, a `quit` flag and a pass counter. The FileChooser, FileDialog, SDL file-dialog and ExternalOpener fixtures all change, and the WindowPrompts fixture advances its clock from `onSleep` instead of from `pass`.

The new WindowPrompts test should pin the user-visible behaviour end to end. It builds a real GrooveloomShellApp and TFmain with a fake window system and no zenity, so the drawn dialog is used, and opens a `.grs` chooser. From `windows.onSleep` it clicks the play button on the second pass with the popup shown and presses escape on the fourth. The chooser must return nothing, at least four passes must have run, and the transport must not be running right after the click inside. After the dialog closes, the same click must start playback. The test then toggles play off and detaches the app so it leaves nothing running.